Opening the program takes too long, and the picture bundle is one reason. Loading the bundle walks every file in it, including thousands of chord diagrams, just to build a name index before anything is shown. Most of those pictures are never asked for in a session. Loading should be cheap whatever the bundle's size, and a picture should still be found by name as it is today. Latin case is ignored, and the windows' pictures may now be either PNG or BMP. A library whose bundle did not load must find nothing.

Today `load` registers the bundle with `QResource::registerResource`, then runs a `QDirIterator` over the mapped root and its subdirectories. It fills `m_files` with every file's folded base name before it swaps the new bundle in. Registering is cheap because Qt maps the file. The listing is not: it touches every diagram on every start-up. `contains` and `picture` then only consult that hash. So the cost sits in `load` whether or not anyone ever asks for a diagram.

The generator writes each picture at the top of the bundle under the very name the program asks for. Diagrams are NAME.png. The windows' opaque pictures now become NAME.bmp, which decode faster. So I add a private `findFile` that first builds the direct path from `m_mapRoot`, the name and each of the two suffixes, and checks it with `QResource`. I require `isValid()` and also a size above zero, because a folder of that name is a valid resource with no data. The direct probe is skipped for an empty name or one containing a slash. When the probe misses (a name in another case, a file in a subfolder, or a real miss), `findFile` builds the old folded-name index once and uses it. I considered indexing lazily and always, but then the first picture, the splash, would pay for the whole listing again. Keeping both paths also preserves the case-insensitive matching that the existing test checks. Because lookups are const, `m_files` and the new `m_indexed` flag become mutable. `load` clears them after unregistering the old bundle, so a reload never serves stale paths.

`findFile` must return nothing when `isLoaded()` is false. Otherwise an empty `m_mapRoot` would turn the probe into a path at the resource root, and it could hit another library's bundle. `picture` keeps its "Resource %1 not found" error for an empty result or a failed decode. `names()` exists only because of the full index. I drop it, but I still need to check that nothing calls it. I also update the header comment for `m_files` to say it is filled on the first miss.

Tests should pin several things. An unloaded library reports `contains` false and throws `Error` from `picture`, even while another bundle is registered. Exact-name lookups of both .png and .bmp pictures still work. Lookups that differ only in Latin case still resolve through the fallback, and a lower-case Cyrillic letter still does not. On the generator side, SPLASH should come out as a .bmp and diagrams as .png, with each BMP having no alpha channel.